The game folder tests write their character and creature record files padded to 900 and 600 lines, longer than the fixed part a sheet actually writes. Record files whose fixed part has lost or gained a line are now meant to be refused, naming the file and the line after the fixed lines. The fixtures must have the real record length so the group loading tests keep passing for the right reason.

In SetUp the fixture writes Aerin.chr and Brom.chr with recordLines(900, …) and Marsh Wolf.mon with recordLines(600, …), and FailedGroupLoadLeavesTheGameAsItWas writes Marsh Wolf.mon with recordLines(600, …) again. The surplus lines used to be harmless because the readers only checked that a file was not cut short. The member-filling readers are now also to refuse a record whose line after the fixed lines is not where the rest of the record begins, so a shifted record fills nothing. Under that rule, a 900-line character file would look like one that gained lines. The fixtures therefore have to match the sheet layouts. The cut-short data elsewhere keeps a Tavorin character at 834 lines and deletes line 835, so 835 is probably characterfile::FixedLines, and 500 is probably the creature count.

I could write characterfile::FixedLines and creaturefile::FixedLines instead of literals, as the other test file does. Here I match the neighbouring fixture, which uses 835 and 500. The failed-load test must use the same 500. Otherwise the bad hit dice value would be masked by the new length refusal, and the test would no longer pin down what it means to. The test still expects the snapshot to be unchanged after the failed load.